raingen-report cannot yet show what a changed-climate run does. raingen-prepare --change builds a run directory from the same records with factors applied, but there is no way to set that run's realizations against today's and check that the asked change came through. I want the report to take the changed run directory and its ensemble file, next to this run's --ensemble, and give per duration and return period the ratio of changed to present levels. It should also give per month the ratio of mean totals and of wet-day shares, alongside the factor asked. These go in statistics.csv and in the HTML, so a changed scenario can be checked before it is used.

Today the input options of the report are --dir, the gauges, --results, --compare with --compare-results, --ensemble and --reference-ddf, plus the reading options, and the rules text explains each. All of these except --ensemble are gathered into the single_run list. Nothing there knows about a second, changed run. The request struct elsewhere is getting changed and changed_ensemble paths, and make_report builds the change figures from them. What this file owes is the two options, the rules text that documents them, and their place among the single-run options.

The comparison reads the changed run's ensemble through the same read_ensemble_statistics path as ours and divides the changed figures by *ensemble. So --changed is meaningless without both --changed-ensemble and --ensemble. I express that with CLI11's needs on --changed for both options, and a needs from --changed-ensemble back to --changed. A lone ensemble file is then also refused, instead of being quietly ignored. I considered finding the changed ensemble inside DIR by a fixed name, but the ensemble file name is the user's choice (--output), so an explicit flag is the honest way.

Both new options go into the single_run list next to --compare and --reference-ddf, because they describe one run against one other and should be refused wherever the others are. The rules text has to state the outputs exactly as they will be written. The level ratio pools each ensemble's years with Weibull positions. Monthly total and wet-share ratios are given per month. There is one wet-day share at 1440, and the asked factors are read from DIR/RAINGEN.TXT's change = SPEC. Each row layout is spelled out in the text, in the same way the reference-ddf rows are.

A test should prepare today's run and an uplift of 1.2 from the same records, make small ensembles of each, and run the report with --changed and --changed-ensemble. It should check that every return-level and monthly-total ratio is near 1.2 and every wet ratio near 1. It should also pin the row counts per statistic and the HTML mention of the asked change. Running --changed without --ensemble should fail at parsing; that is probably worth a quick check too.